Storing a memo value costs more than it should. Every write builds a small heap-allocated byte array for the block header that goes before the value, and another for the end mark that closes it, and then throws both away. When a table is filled with many records that carry memo fields, these throwaway allocations pile up along the write path. Memo writes should stop allocating for these few fixed bytes. The bytes written to the memo file must stay exactly the same for every format: dBase III, Clipper, dBase IV and later, and FoxPro.

Right now TDBFMemoFile::Write calls the virtual EndMark() and BlockHeader(value.size()), and both return a QByteArray by value. For dBase III the header is empty and the end mark is 1A 1A. Clipper and dBase IV each build an 8-byte header with QByteArray header(8, '\0') and fill it in, and FoxPro has its own header. So every stored value allocates at least once, for the header or, for dBase III, for the mark. The caller only copies those bytes into FBuffer, so owning them buys nothing.

I'll have BlockHeader write into a buffer the caller provides and return the length. Write keeps a small stack array for it, sized by a class constant of 8 bytes, the longest header among these formats. I still need to check that FoxPro's header fits in that. EndMark can return a QByteArrayView over a string literal, since the mark is a fixed constant. Passing a QByteArray& out-parameter would still allocate on first use, and a std::array return would fix the size at every override. The pointer-plus-length form keeps the base version trivial: dBase III writes nothing and returns 0. The checks in Write also have to keep working with the view: contains(endMark), endsWith(endMark[0]) and the isEmpty guard. The overrides that return an empty mark become empty views. The size arithmetic for `used` switches to the returned header length.

A test should check that the bytes written stay byte-for-byte the same for each format. That covers the Clipper FF FF 80 00 prefix with its little-endian length plus 8, the dBase IV sign and length, and the dBase III 1A 1A terminator. It should also check that a dBase III value containing the mark, or ending with 1A, is still rejected. Round-tripping values of several sizes, including empty ones, through Read guards the block count.